The shared settings state carries ten month starts and the dog day alongside the due date. Yet the gadget only needs the due date and the start of the pregnancy for its countdown. The calendar window rewrites those extra dates in the shared object each time it opens, and the entry dialog updates memory itself. So it is unclear who owns what, and the gadget's data can change under it. The shared state should hold only what the gadget shows, written only by the gadget and its start-up. The calendar should keep its own dates.

Today `modRilo` holds `DueDate`, `DogDay` and an array of ten month starts behind `MonthStart(month)`, which asserts the range 1 to 10. Month 1's entry doubles as the countdown's starting point. The calendar window reads the month starts and dog day from the file on every opening and stores them in this shared object. The frmCrndr test checks exactly that: it expects `state_.MonthStart(4)` and `state_.DogDay` to be filled after opening. The comment says the object is "handed to the windows", so any window may write to it. That mixes gadget data with calendar-only data.

I could keep the accessor and just stop the calendar writing through it. But as long as the fields sit in the shared struct, something will write to them again. Instead I'm cutting `modRilo` down to `DueDate` and a single `StartDate`, with nullopt still meaning missing or not a date. That lets me drop the `<array>` and `<cassert>` includes. The calendar gets its own value type holding the month starts, dog day and due date, and `BuildCalendarText` takes that type. The entry dialog's `dueDateConfirmed` signal passes the confirmed milestones, and frmMain takes them into state with a new `TakeDueDate` before refreshing the countdown. The header comment needs to say who writes and who reads, and the `LoadSettings` comment should say "start date". The key that `LoadSettings` reads `StartDate` from, and every other user of `MonthStart(1)`, still needs a look.

Tests should show three things. First, opening the calendar still shows the reread month starts and dog day while leaving the shared state untouched. Second, missing or garbled stored dates leave their rows empty, both in the calendar's own struct and when `StartDate` is set directly. Third, confirming a due date updates `DueDate` and `StartDate` through the gadget.